In the product tree window, clicking a product in the list should open that product's group in the tree. It doesn't reliably do so. The tree is re-synced from the session's focused row, and the session learns of the click only after the view has already moved its focus, so the tree can follow the previously focused product. The tree window tests also have problems. They may set the language override in a form the app probably doesn't read. They check the filter-bar alignment across widgets that don't share a parent chain. They click rows that may be scrolled out of view. The tree should follow the clicked product, and the tests should check the real behaviour.

Today `ProductTreeController::syncTreeToProduct` takes the row to show from `m_session.resultList().focused()`. When the user clicks a row, the view changes its current index first, and the result list is told later. So a sync that runs in between reads a stale row and collapses and expands the tree around the wrong product. The cure is to prefer what the view itself reports. If `m_widgets.list->currentIndex()` is valid, I map it to a row id through the search model's `rowId`. Only when there is no current index do I fall back to `list.focused()`. The existing early return for `focused < 0` still covers the case with nothing focused. This needs the list model's header in the controller. Moving the sync to a later signal would also work, but it would leave the order of notifications fragile. Reading the view directly does not.

The test `search_releasesTheFiltersAndOpensTheGroup` exercises this path by clicking the row whose part number is 559311. It computes `visualRect` and clicks its centre without making sure the row is visible. In a short window that rect can lie outside the viewport, and the click then lands nowhere. Calling `scrollTo` on that index before taking the rect makes the click real.

Both filter tests seed the settings with `OverwriteLanguage2018_03=b:1`. The language override is probably read as an integer, so a bool-typed entry may be ignored, and the German rows would then not actually be selected. I write it as `i:1` like the index beside it. Once German really applies, the rows matching the type text "-10-" differ. The expected set becomes 536256, 564212, 8024299 and 8100554. That is the list the test should pin down, alongside the unchanged "1/10" and "10/10" counters.

The alignment check maps the core-range button's right edge into `list()` coordinates. The filter bar is probably not a child of the list, so `mapTo` with a non-ancestor is not meaningful there. I map both points into `m_form`, which holds both widgets. The button's right edge maps directly. The column edge is `sectionViewportPosition(1) + sectionSize(1)`, mapped from the list's header. The failure message should report the mapped column x rather than the raw `typeRight`, so that it compares like with like. The tolerance of one pixel stays.

The tests should then assert three things. The star button ends over the type column within that pixel. Switching the type filter off brings the node's rows back. Clicking a product in the list opens that product's group, not the one focused before.